When the tag editor updates a file on a disk that has room for the file's working copy but not for its larger new tags, TagLib reports the save as done even though the disk cut it short. The editor then has no way to see the failure: it could replace the original with a truncated file, or report success. The update should instead fail with the usual "Failed to update the file!" message. The original file should keep every byte, and no temporary should be left beside it. This should hold for MP3, WAV and Ogg, where the tags grow in different places.

The tag editor's Update probably saves tags into a temporary copy and then renames it over the original. The save underneath goes through TagLib, which does not report a write that the disk refuses partway. Elsewhere the save into a held output is being changed to return a TagSaveResult rather than a bool. That result can say when the file was cut and give the system's cause, so the rip path and the held-output path can refuse to publish such a file. The tag editor relies on the same kind of save. I want it pinned down that the editor's ImageCMD path turns a cut save into a failure and discards the temporary, instead of publishing it.

A file-size limit imitates a full disk well for the rip and held-output tests. For the editor, though, I want a real small file system, so a SmallDisk of 4 MB from the test support. Inside it, I write the sample file, then use leaveFree to leave the file's size plus 12 KB. That is enough for the copy, but not for roughly 30 KB of new text, which is 15000 characters each in title and comment. Each format grows in its own place: ID3v2 before the MP3 audio, a chunk after the WAV audio, and the comment pages in Ogg. So all three are cases, and the WAV uses WriteWavWithExtraChunk. Where no small file system can be mounted, the test skips rather than fails.

The test should pin down four things. Exactly one message appears, and its text is "Failed to update the file!". The file's bytes equal those read before the update. The only files left in the disk's folder, hidden ones included and the filler removed, are the file itself. That last check catches a stray temporary. Whether the editor's own save code needs changes to check the new result still needs a look.